Align to Grid refuses to work unless the grid is set to always show, even though dragging snaps to the grid without it being visible. Separately, the grid dialog previews changes live, but Cancel keeps them. Aligning should not depend on visibility, and Cancel should restore the grid.

Today `Align_To_Grid_Clicked` bails out with `GridFirstMessage` whenever `isAlwaysShown()` is false. That ties alignment to visibility, and `SKTGrid::setAlwaysShown` reinforces the tie by flipping the host's align-with-grid flag. Drag snapping has no such tie, so the two are inconsistent. I'll base the button on whether the grid can align rather than whether it is shown. I'll keep the message for the case where it cannot, and drop the host call from `setAlwaysShown` so showing no longer drives aligning. The dropped includes go with it.

For the dialog, the controls change the grid as they move, so the canvas already previews them. Cancel should undo that. Rather than buffering edits in the dialog, I'll snapshot the colour, spacing and always-shown state before opening it. `Open_Wnd` has to return the exec result. If the result is not 1, I restore the snapshot, putting `_color` and `_spacing` back directly and `alwaysShown` through its setter, then refresh the canvas once. Escape rejects, so it should take the same path as Cancel.

Tests should pin down three things. Aligning an off-grid rectangle with the grid hidden gives `alignedRect` and shows no new message. Escaping after changes leaves the grid hidden at spacing 9. OK keeps it shown at 12.